The input level controls in the assignment editor keep their state (gain slider position, gain label, mode caption, hints, visibility, enabled state, audio monitor destination and label) in public fields. The editor writes some of them directly, for example when it opens. Anything holding the object can make the controls disagree with what the matrix last confirmed. Callers should only be able to read this state. The editor should be able to ask for "no monitoring" as one operation when it opens. The gain label text ("-oo dB" or decibels) should be available on its own so it can be used and tested without a full editor.

Right now `InputLevels` exposes `audioMonitorDest`, `controlsVisible`, `controlsEnabled`, `sliagn`, `lblvolagn`, `cmdbal`, the two hints, `audioMonitorVisible` and `lblaudiomonitor` as plain public members. The rule in the class comment is that gain and mode live only in the matrix, and the controls show what the matrix reports. Public fields break that rule in practice. `frmagn_Load` in the editor sets `levels.audioMonitorDest = NotAssigned` and `levels.audioMonitorVisible = false` by hand, so the meaning of "monitoring off" is spread over two fields in another class. The editor itself is moving its own state (`menu`, `levels`, `editorView`) behind accessors, and `Link` is moving too: `protocolLength` becomes a call and `SendCommand` takes the frame. So `fiveByte()` and `sendForInput` have to follow.

I'll move every field into a private member with a trailing underscore and give each one a const getter. Strings come back by const reference. I considered keeping the fields public and only wrapping the reset, but that still leaves writes open from anywhere. Making the editor a friend would hide the coupling rather than remove it. The only outside write today is the reset on load, so I'll replace it with `clearAudioMonitor()`. That call clears the destination and hides the monitor label together, so the two can't get out of step.

The gain label is a pure function of the level. 0 is "-oo dB". Any other level is `(level - 26) * 3` dB, formatted with `numberText`. I'll declare it as a free `inputGainText` next to the gain limits, so it can be tested directly without an editor rig. Level 26 should give "0 dB" and level 19 gives "-21 dB", which matches the existing expectation. Level 1 sits far negative, at -75 dB. The exact output for positive values depends on how `numberText` formats them, which still needs a look.

The tests change mechanically from field access to calls. `menu` becomes a const reference, which shows the tests only read it. I'll also add direct checks on `inputGainText` at 0, 1, 26 and 31. The load path should be covered too: after the editor opens, `audioMonitorDest()` is `NotAssigned` and `audioMonitorVisible()` is false, even if monitoring was set in an earlier session.